The demo's data file names, such as the music file "demodemo.mp3" and the mesh and cube-map files, are written out as string literals at each use. The demo, the tools and the tests should all draw these names from one shared list, so that renaming a file or adding one cannot leave some of them out of step.

This program, probably a test or benchmark, calls StartUp(), starts a SoundSystem and loads "demodemo.mp3" by a literal before drawing the first frame. The same literal also appears in RunDemo, in the timing run, in the other startup harness and in the recorder. The mesh names "cubedef.obj", "cyldef.obj" and "isodef.obj" and the cube map are likewise spelled out separately in the loader and in the tools. If one copy changes, the others drift. Data-folder lookup could also use that list to check which files exist, but that is elsewhere.

In this file I replace the literal with kDataFileNames[kMusicFile] and include host/data_files.h. I keep the rest of the call unchanged, with the same arguments (-1, 41), and I leave the null check on pSample in place so a missing file still plays nothing. I index the shared table rather than adding a separate constant for music so that one array serves both the loaders and the missing-file check. A test should check that the kMusicFile entry still names "demodemo.mp3" and the mesh entries keep their current names.